Cars that stand near the edge of their cell get drawn twice in the same frame. The first draw shows the whole sprite. A second draw, clipped to the tile in front, happens later while a later overlay is being drawn. In many cases that second draw writes exactly the pixels that are already there, and it costs time on every frame. The engineers want the redundant second draws skipped, but only where skipping provably leaves the finished frame identical to drawing everything in turn. The benefit is cheaper rendering of car-heavy views with no visible difference.

Right now CCar::Render draws the whole sprite with RenderClipped at a computed left/top. RenderSecondPosition later calls RenderIsoClipped with the same sprite and the same offsets, cut to the tile at (x, y). It keeps no record of the first draw, so it cannot tell whether the second one matters. Many second draws reach no pixels of the tile at all. Others land on pixels that still hold that same sprite, because nothing has been drawn over it inside the tile since. In both cases the redraw changes nothing.

I plan to have Render remember what it drew: the sprite, left, top, and a mark from the buffer's MarkDrawing. The buffer can only vouch for a redraw if it knows the draw order. QnoVisibleRuns therefore needs a per-stretch serial so that a mark from one stretch never matches another. It also needs to record which overlay's work is running, which means StartOverlay takes its break index, and it needs a RedrawChangesNothing query. That query rejects the skip if any overlay box drawn since the mark intersects the target box. It also rejects it if any pixel in the box belongs to a sprite ordered between the mark's overlay and the current one.

In RenderSecondPosition I first compute IsoClippedBox and return early when the box is empty, since that covers about half the cars. I only pass over the draw when the sprite, left and top all match the remembered draw and the buffer agrees. I count skips in s_PassedSecondDraws. Comparing position is essential because the car may have moved or changed sprite. The buffer pointer may be null, so the mark is only stored when a buffer exists.

Having the car check its own pixels in the buffer would be the obvious alternative. It is wrong, because sprites after this overlay get restored over the work afterwards, so only the visible-runs ownership can answer correctly.

The test should place cars at random positions across frames, each drawn once in one overlay and again later cut to a tile. It should assert that every frame matches drawing everything in order, and that some second draws are passed over while others are not.